The fuzz corpus generator has no seed for the archive file target. It seeds the link, reply-stream, assembly and journal-text fuzzers, but nothing shaped like a real archive database. The archive reader now has to cope with damaged or odd files, so fuzzing needs a sample tape to start from. A start from arbitrary bytes rarely reaches past the header. Add a realistic seed built from the simulated register's documents.

The seed generator walks the simulated journal index and writes seed files per fuzz target under the output directory. The archive side is being taught to treat unreadable rows and damaged files as findings instead of failing. So an archive_file_fuzz target needs a starting input that is a genuine archive file as `talqen-cli archive` would leave it. Hand-building SQLite bytes is impractical. I would rather produce the file the same way the program does: open a TapeArchive for registering at a scratch path in the seed directory, with answer numbers "4102345678" and an empty fiscal number. Then I pass each simulated document through ReadArrivedDocument with a fixed fetched-at time, store it, and let the tape close at the end of its scope so the file is complete before I read its bytes back.

Edge cases: an earlier run may leave a stale sample.talqen.db, so I remove it before opening and remove it again afterwards. The scratch file must never stay in the corpus directory itself. The fixed timestamp keeps the seed deterministic across runs. The document number is narrowed to std::int32_t for ReadArrivedDocument. The includes for arrived_document and tape_archive must be added. The seed counter n keeps advancing, so file names stay unique. A quick check should confirm that the seed file opens as a valid archive holding every sample document.